Tables that show a device item (a package's pin list, for instance) now keep an undo history. The item's "edited" mark does not follow it, though. After every change is undone, the item still shows as edited. The mark should read edited while any change can still be undone, and go back to what it was once all changes are undone.

The marks class tracks, per kind and per list position, whether the widgets hold changes the device model lacks. The package editor sets the mark through markEdited. Nothing links the mark to the new table history, so undoing everything leaves a stale Edited mark. I want the marks object to subscribe to a history. It gets a callback that yields the (position, kind) being shown when the table is filled, remembers that slot's mark at that moment, and sets Edited whenever the stack is non-empty. When the stack empties, it restores the remembered mark. Using a callback instead of a fixed position matters because the shown item changes with each fill, and resetHistory starts a fresh stack per package.

I forward-declare LxTableHistory and pull in functional and utility for std::function and std::pair. The marks must outlive the history, since the history's signals will call into them. A test should edit, undo back to empty, and expect the original mark. It should also cover an item that was already Edited, which must stay Edited after a full undo.